RunSummary keeps two hand-written copies of the same list of row-count fields: one in Add, which merges figures into a table, and one in Totals, which builds the "All tables" row. If someone adds a count to TableFigures and updates only one copy, per-table figures and the grand total quietly stop agreeing. Both places should sum the counts from a single definition, with no change in behaviour.

Right now RunSummary::Add finds the entry in tables_ whose table name matches, then adds read, copied, refused, values, recovered, damagedRecords, damagedPages and fromPages one field at a time. After that it takes the top reason if the incoming topReasonCount is larger. Totals repeats the same eight additions into a TableFigures named "All tables". The duplication is the risk: a new count field is easy to miss in one of the two places. So I'll move the eight additions into one file-local helper in the anonymous namespace, next to OneLine, and call it from both. The helper touches only the counts. Add still handles the name match and the topReason/topReasonCount choice itself, and Totals still sets its own label. That is why I'm not using an operator+= on TableFigures: that operator would have to decide what happens to table and topReason, and the two callers treat those differently.

Behaviour should not change. A test should add figures twice for the same table and check that each count is summed in Add. It should also check that Totals sums every count across several tables, that its label stays "All tables", and that it has no topReason.